Rebuilding an archive with `-r` from a folder whose sounds are all unchanged still writes a new SOUND.SFS and reports "0 replaced, 60 kept". That is a copy of the original that nobody asked for, and it hides the likely mistake of pointing at the wrong folder. When no sound differs from the archive, the rebuild should stop with "sorvik: no sound differs from the archive", exit with status 1 and write nothing. When a sound is edited but keeps its length, it must still count as changed and be replaced, and the transcript should report it.

Today, when every WAV in the folder matches what the archive holds, the rebuild goes ahead anyway. It writes out/SOUND.SFS byte for byte equal to in/SOUND.SFS and exits 0. The test pins exactly that. I want that case refused instead. It should print "sorvik: no sound differs from the archive", exit 1 and leave no SOUND.SFS behind, like the other refusals that already share the exit-code loop at the end of the test. So `same` joins `refused`, `beside`, `notAnArchive`, `missing` and `cut` in that loop.

"Differs" has to mean a difference in sound, not in the bytes the encoder happens to produce. So I lean on the encoder reporting the samples the decoder will make, and I digest them to compare against what the archive's image decodes to. One trap is mono images. The decoder turns the end block into 28 zeros, so every extracted mono WAV ends in them. If I encoded that WAV naively, it would gain another block and look changed. The encoder therefore treats a trailing block of silence as the end block when the loop does not reach into it. I still need to check that the rebuild path uses this consistently. I also need to check that an unreadable archive region is reported as a read failure and not taken as a difference; that is what the new unreadable flag on `ComparingSink` is for.

The test should cover both sides. Putting back the extracted effect must produce the exact error text, exit 1 and no output file. Then I make a quieter copy by halving the high byte of each sample after the 44-byte header. It is the same length but different audio, and it must rebuild with exit 0. The transcript must show "rebuilding: ", the final "writing: 1 / 1" and "replaced: SE_NONAME01.WAV", then "1 replaced, 59 kept". The remaining refusal cases stay as they are.